Several editor files each carry their own small routine that turns a Qt mouse button or the Shift/Ctrl/Alt modifiers into the numeric code the legacy handlers expect. The tree-event code in the main form's command handler has one pair, the debug window has another, and the picture-control mouse strip spells the button bits out inline twice. These copies can drift apart, so one widget could report a different button or modifier code than another. The editor should translate mouse buttons and modifier keys the same way everywhere, from a single definition.

In this file, `ButtonCode` switches on a single `Qt::MouseButton`. Left maps to `cmd::kLeftButton`, right to `cmd::kRightButton`, middle to a literal 4, and anything else to 0. `ShiftCode` ORs Shift 1, Ctrl 2 and Alt 4. `MenuTreeEvent` uses `ButtonCode` when it calls `cmd::TreeMenu_MouseDown` and `ShiftCode` when it calls `cmd::TreeMenu_MouseMove`. The debug window's `ShiftState` computes the same modifier bits. The mouse strip builds Left 1, Right 2, Middle 4 by hand in both `ButtonsOf` and `mouseMoveEvent`.

I'll move both translations into one shared editor header and delete the local copies. Here that means calling `ButtonBits` and `ShiftBits` instead. Keeping the per-file helpers and just aligning them would leave the same drift risk in place. A flags-based `ButtonBits` also fits the mouse strip, which passes `buttons() | button()` so that a release still counts its own button. A single `Qt::MouseButton` converts to `Qt::MouseButtons` without trouble, so the tree call site needs no special overload.

The one real equivalence question is whether `cmd::kLeftButton` and `cmd::kRightButton` equal 1 and 2, the values the mouse strip has always emitted. They probably do, but I need to check their definitions before relying on it. Otherwise the tree's button codes change without anyone noticing. Middle stays 4 either way, and buttons with no mapping, such as back and forward, should still give 0. `ShiftCode` and `ShiftState` are already identical, so the modifier side carries no risk. A test should pin the table for each single button, the combined flags, an unmapped button, and each modifier alone and together. It should also check that a right click in the menu tree still reaches `TreeMenu_MouseDown` as the right-button code.